The test that checks the crash report's layout only expects what a 32-bit engine writes: register names like EAX and EIP, and addresses of eight hex digits. When the engine under test is 64-bit, its report has 64-bit registers and wider addresses, so the layout check cannot match even when the report is correct. The test should accept the report each engine writes. For the 64-bit engine that means the full set of 64-bit general registers and sixteen-digit addresses. The fields that stay eight digits wide should still be held to exactly that.

Today `LayoutPattern` builds one regular expression with a single eight-digit hex token, `h`, used everywhere. It serves the exception address, every register line in a fixed list (EAX through ESP, then CS through SS), the start and end of each module, and each call-stack frame. The faulting memory address is pinned to the literal 00000010. That fits a 32-bit engine only. A 64-bit engine probably writes RAX through R15 and pointer-wide values, so the layout test can only fail there. Since `kEngineBits` already tells the tests which engine they run against, the pattern can follow it.

I don't want to just widen `h` to sixteen digits on 64-bit, or loosen it to "eight or sixteen". The report mixes two widths. The exception code (C0000005), the flags and the segment registers stay eight digits on either engine. Addresses and general registers take the engine's word size. So I keep `h` for the fixed fields and add a second token, `w`, that is sixteen digits when `kEngineBits` is 64 and otherwise just `h`. Keeping them apart means the pattern still catches a report that pads flags or segments to sixteen digits, or trims an address to eight. Loosening everything would hide exactly those mistakes.

The register block splits into two loops. The first walks a general-register list chosen by engine width, using `w`. The 64-bit list is RAX, RBX, RCX, RDX, RDI, RSI, RIP, RBP, RSP, then R8 through R15. The 32-bit list is the existing nine. The second loop covers the six segment registers, using `h`. The names keep the padding the current list uses: two leading spaces for three-letter names, three for two-letter ones. So R8 and R9 take three spaces and R10 onward take two, which keeps the colons lined up. I assume the report pads the same way; that needs checking against the writer. The fixed memory address gets eight extra zeros on 64-bit, so the expected value is still 0x10, just at full width. The exception address and the module and call-stack lines switch to `w`. The comment above the function should say which fields follow the word size and which stay fixed, since the "H" note alone no longer tells the whole story.

Nothing changes for the 32-bit engine: `w` equals `h`, the general list is the old one, and the memory-address prefix is empty. The test should pin down the exact register names, their order, and each field's width on both engines. The other lines (product, module path, thread IDs, times) stay as they are.